When a circuit run stops because memory runs out part way through a measurement, the random stream has already advanced by the words that failed measurement drew. A later run then sees different randomness than if that measurement had never been tried. The stream should come back to where it was before the failed step, so a stopped run leaves the state, record and stream as the operations before it left them.

The base class RandomSource offers only next_u32, so code that holds a plain RandomSource reference cannot ask how far the stream has gone or rewind it. The seekable stream already has position() and seek(), but as its own non-virtual members. To let the runner record the position before a measurement and seek back if the measurement throws, I want position() and seek() as virtual members of RandomSource. The seekable stream will override them with its existing word count and O(1) refill. I am giving the base no-op defaults (position 0, seek does nothing) rather than making them pure. A source whose order can't be replayed, such as the thread's, has nothing to put back, and it would be wrong to make it invent a count.

The runner then wraps each measurement in a guard that reads position() first and calls seek(drawn) in the catch block before rethrowing. A test should use a keyed stream and force an allocation failure mid-measurement. It should then check that position() equals its value before the measurement and that the next draws match a run where the measurement was never attempted.